When a backup fails, its temporary archive file in the backup folder is removed quietly. If that removal fails, the file is left behind, and the user is never told it exists or where it is. The failure message should name any temporary file that stays, so the user can clean it up. A cancelled backup should not report it as an error.

Today the TPendingArchive destructor calls zip_discard and then unlinkat on fTempLeaf in the locked folder, and it ignores the result. If the leaf has been replaced by something unlinkat cannot remove, such as a non-empty directory, it simply stays, and the error from WriteBackup says nothing about it. I will move the cleanup into a Discard method that the destructor also uses. Discard clears fZip and fTempLeaf so it cannot run twice, and it returns the full path when unlinkat fails with anything but ENOENT. For that path I need the folder, so Open will store it in fFolder. I will build the path from ReachedFolder and the leaf.

WriteBackup then calls Discard from a qScopeGuard and appends a translated LeftoverError to *error. A return path that sets no error is probably the cancel, and there I only log the file on stderr with qWarning, because a cancel is not a failure. A success path presumably clears fTempLeaf after the rename, so Discard does nothing there. That still needs checking. The test swaps the temporary for a folder with a file inside during rpBackupFile. It checks that the backup fails, that the error contains "could not be removed" and the path, and that the folder still holds only that entry.